Today the code-signature reader can only list a program's certificate names. An empty result is ambiguous: the program may be unsigned, ad-hoc signed, or have a broken signature. For programs that launch agents and similar entries point at, we want to know whether each is signed, whether the signature holds, its team identifier, whether it is platform code, and the signer. Symlinks and scripts should count as unsigned.

Right now `certificateNames` goes through `namesOfSlice`, which returns the certificate chain, an empty list for ad-hoc signatures, and nothing when the signature breaks. That answer cannot separate "no LC_CODE_SIGNATURE at all" from "signed but broken". `CodeDirectory` parses the team offset only to check that it is in bounds, and it ignores the platform byte. My plan is to return a richer record instead. It holds isSigned, valid, adhoc, team, platform, and the names, and `signer()` takes the first name. `signatureOf` gains an optional `present` out-flag, so a slice can report that it carries a signature even when the signature fails to validate. `identityOfSlice` replaces `namesOfSlice` and fills team and platform from the primary code directory. The certificate-name path can probably be built on top of it.

I am adding two `identityOf` overloads. One takes a reader and size. The other takes a tree path, opens a regular file without following links, and binds the enclosing bundle's Info.plist when the path looks like ".../X.app/Contents/MacOS/x". The test should cover six cases: a signed bundle with team and signer, an unsigned build, an ad-hoc build that keeps its team but has no signer, a flipped byte in the certificate data that gives "signed broken", a shell script, and a symlink to a signed program. The last two must both read as unsigned, and none of the cases should be platform code.